The tests that need the fake appliance to stay silent past a client's time-out depend on wall-clock guesses. Each one picks a fixed answer delay, and some also assert that the client returned within a set time. On a loaded machine these tests can fail even though nothing is wrong. I want the "answer comes too late" situation to hold no matter how slow the machine is, and the tests to check the outcome rather than elapsed time.

Right now each test that needs a late answer sets `Exchange::delay` to a fixed value, such as 2500 ms, 3 s, 4 s or 30 s, and counts on the client timing out first. The cancellation test in this file goes further. It records steady_clock timestamps on the GUI thread and after login(), then asserts that login returned less than a second after the cancel request. The password-change test does the same with a three-second bound. Both are timing bets. A slow scheduler can push the client past the short delays, and the elapsed-time bounds can be broken by load alone. I could raise the delays, but that only makes the bet less likely to lose and makes a hanging client slower to notice.

The better approach is to have the appliance hold the answer until the client hangs up. I'll add a `tooLate` helper that sets a long fallback `limit` and marks the exchange as held. The server then polls the socket for POLLRDHUP instead of just sleeping. This way a client that times out or cancels closes the connection and gets no answer, and stop() still ends the wait. A client that never gives up receives the answer after `limit` and fails visibly instead of hanging. In the cancellation test I'll drop the clocks and the atomic, and check instead that "no response from remote site" never appears in the output. That message shows the wait ended through its time-out rather than through the cancel. The other tests switch to `tooLate`, and three of them lose their `<chrono>` includes.